The lift-step tests pull their temporary-folder helper from the ISO fixture header, though they build no ISO images. Test helpers should sit in a general support area, so that a suite includes only the helpers it uses. This file should follow the new shared helpers.

Right now this file includes tests/iso/iso_fixture.h only to get TempDir, commandOutput and shellQuote. It uses them in demoGame(), which runs demo_discgen once into a static temporary folder and returns the folder's files/verdax. The shared helpers are moving into a general support area. There is tests/support/test_files.h for temporary folders and file utilities, and a separate iso_maker.h for code that builds images. This suite makes no images, so it should include test_files.h only. It does not need iso_maker.h.

The folder type becomes TempFolder, and its path is read through the path() accessor instead of a public path member. That means updating the three uses inside demoGame(). Other suites now declare namespace fs themselves because the new header probably no longer supplies it. This file already uses fs::path unqualified, so I need to check that fs still resolves here, probably through run_fixture.h or an alias in this file. The test behaviour should not change. The generator status must still be 0, and later tests should still find the installed files under files/verdax.